Parts of the source are laid out by hand and do not match the project's formatter: wrapped initializer lists, trailing comments aligned with extra spaces, one-line function bodies. Reformatting any file produces unrelated whitespace churn. The source should match the formatter's output everywhere, with no change in behaviour.

In this header, the TVarRec copy constructor wraps its member initializer list onto a second line, even though it fits within the column limit on one. The trailing comment on IntValue has extra spaces before the "//". The formatter joins the initializer list onto one line, and puts a single space before a trailing comment unless it aligns comments on adjacent lines. Running it over the whole tree is the consistent fix. Hand-editing only the lines someone complains about would leave the next run noisy.

Nothing semantic moves. The copy constructor still copies kind_, int_, double_, text_ and char_ in declaration order. It still repoints text_ at its own char_ for Kind::Char, and the copy assignment stays deleted. Other files get the same treatment, including switch cases, string literal splits and array tables. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce nothing.